The record editor dialog can't be translated. Its field labels (Mileage, Date, Operation, Cost, Notes), the date hint and placeholder, the OK and Cancel buttons, the "Edit Record" title and most of the messages about bad numbers and dates are fixed English text that the translation tools never pick up. Even the one message that is already translatable drops in the field name in English. Users running the program in another language get a half-English editor. Every visible text in the editor should be translatable and shown in the user's language, with English unchanged when no translation is loaded.

Right now the record editor builds almost every visible string with QStringLiteral or QLatin1String. The labels of the four line rows (Mileage, Date, Operation, Cost) are plain C string literals in the rows table, and they become QLabels through QLatin1String. The Notes label, the YYYY-MM-DD hint and placeholder, the OK and Cancel texts and the "Edit Record" window title are all QStringLiteral. lupdate ignores all of these, so no catalogue can ever hold them. number_problem is mixed. The grouping message already goes through RecordEditor::tr, but the other two messages don't, and in all three the field name comes in as QLatin1String(label). So even the translated sentence would start with an English field name. date_problem's two messages are also untranslated.

The fix is to route each of these texts through tr in the RecordEditor context. For the rows table, the labels have to stay const char* because they sit in a static aggregate next to object names. So I mark them with QT_TR_NOOP, which lets lupdate extract them under RecordEditor without changing the type. At the point where the QLabel is made, I call tr(line.label) to look them up. The table is inside the constructor, so lupdate should file these strings under RecordEditor, and the runtime tr call uses the same context. number_problem and date_problem are free functions, so they call RecordEditor::tr explicitly rather than getting a context of their own. That way a field name like "Mileage" is one entry shared by the label and the messages. The other parts of this work use Q_DECLARE_TR_FUNCTIONS helper structs where a file has no QObject class. Here a real class exists, so there's no reason to invent another context.

In number_problem the label argument is a runtime const char*, so RecordEditor::tr(label) can't be extracted by lupdate on its own. It only translates if the same source text is registered in the RecordEditor context. The QT_TR_NOOP entries in the rows table probably cover "Mileage" and "Cost", but I still need to look at the callers of number_problem. They must pass exactly those spellings, and any label not in the table needs its own marker. Otherwise the message comes out half-translated, which is the problem I'm trying to remove.

Object names have to stay untouched. label_name, box names, "date_hint" and "notes_label" stay as QLatin1String or QStringLiteral, because tests and code find widgets by those names and must not depend on the language. Only the visible text changes. For OK and Cancel, QDialogButtonBox already has translated standard texts, but the editor overrides them with setText. I'll keep the override and just wrap the texts in tr, so the behaviour in English stays the same. editor_dialog is a static member, so tr there still resolves to RecordEditor.

There are a few edge cases. The message strings keep their %1, %2 and %3 placeholders and the curly quotes inside the translatable source, so translators can reorder arguments and change quoting per language. The date messages keep "Date:" inside the full sentence instead of building it from a label. That is fine, since the translator sees the whole sentence. The example date 2003-05-17 and the YYYY-MM-DD format describe the accepted input, so a translator should leave them as they are. That is something to note for translators rather than enforce in code.

A test should first check that, with no translator installed, every label, the hint, the placeholder, the button texts, the window title and each problem message read exactly as before, so English is unchanged. Better still, it should install a small QTranslator with entries under the RecordEditor context, for example for "Mileage" and "%1: %2 is too large.". The test then checks that the label shows the translated word and that an out-of-range mileage message contains the translated field name inside the translated sentence. It should also confirm that widgets are still found by their unchanged object names.